The prize code file functions report a refusal only as false plus a loose reason string. A caller cannot tell a file that could not be read from one that is damaged, and cannot tell which code holds more than one character. The other readers and writers are moving to one shared failure report. The prize code readers should report in the same way, so that callers can handle and show every file problem alike.

Today `PrizeCodeReader::finish`, `readPrizeCodeBytes` and `readPrizeCodeFile` return bool and fill an optional `QString* error`. The distinctions a caller needs are all lost in that string. An open failure names the file with "No existe el archivo" or "No se puede leer el archivo". The header and count checks, and the too-long code, only give a reason. The too-long case knows `tooLongAt_` but keeps it only inside the text. I want all three functions to return the `Failure` from base/outcome.h, as the scrutiny and slip settings code now do. Open and read errors become `FailureKind::Read` with the path. Refusals in `finish` become damaged failures through `damagedAt`, with `tooLongAt_` as the column. The reader has no path, so `readPrizeCodeFile` fills `file` on the way out.

I keep the reason texts unchanged so that what users see stays the same. `out` must still be written only on success, and the header comment should say so. Every caller that passes `&error` or tests the bool probably needs updating; I still have to find them. Tests should pin the kind for a missing file, an unreadable file and a damaged file. They should check the column of a too-long code, that `file` is set only by the path reader, and that a refused read leaves `out` untouched.